When a script's "xhr" request carries a large upload body, the native side currently makes a full copy of the request's details before the request starts. This doubles memory use for large uploads. The request details should be handed to the HTTP request without being duplicated, so big uploads stay cheap.

Right now startXhr takes the message as a const reference and passes readDictionary(message, "details") to the XmlHttpRequest constructor. readDictionary returns a const reference, so building the request copies the whole "details" object, body included. The message itself is probably a copy as well, already pulled out of the context's input item. Nothing reads the message after the request starts, so keeping both copies is waste. I'll have startXhr take the Json by value and move the details out with a new takeDictionary. Like readDictionary, it falls back to an empty object when the key is missing or holds a non-object.

A const-reference variant can't be made to move anything. On the caller's side, beginRequest should move the message out of the context's userInfo instead of passing the shared copy. If the item or its userInfo is missing, it passes an empty object. The id is still read before the details are taken, and both reads go to the same message, so their order doesn't matter. A test should cover three cases. Missing details must give an empty request, not an error. A non-object details value must be treated the same way. A valid upload body must reach the request intact.